When a page is turned in a window, focus handling does not yet account for the page change: nothing places focus in step with the page the user has turned to. Focus should follow the turn, using the same notion of which controls take Tab focus as the box rule, so keyboard users are not stranded.

The box rule's file keeps two private helpers in its anonymous namespace. takesTabFocus accepts a control that is not the window itself, belongs to that window, has Qt::TabFocus in its policy, has no focus proxy, is enabled and is visible to the window. firstToTakeFocus walks the window's focus chain from nextInFocusChain and stops when it wraps back to the window, returning the first control that passes, or null. That is where Qt puts focus when a window with none gets the activation. Handling a page turn needs the same test and the same walk. Copying them would let the two rules drift apart, so I am moving both out to a shared tab-order header. The box rule's file then includes that header and its behaviour stays as it is.

The page-turn handling gets its own file. It runs first in the one application-wide filter in FocusMoves, ahead of boxRuleHolds and judge. It only observes and never consumes an event. The filter now returns false early for a non-widget, and the header comment has to describe the new order. Tests should pin down that focus lands on the first enabled, visible, proxy-free Tab control after a turn. They should also cover a chain with no such control yielding nothing, and the box rule holding back a focus-in exactly as before.